A footnotes separator line that opens a two-line paragraph is not reliably treated as the start of the footnotes section. The heading test runs first, so the separator can be read as a heading title. The separator should always open the footnotes section, with whatever follows parsed normally.

Right now `block` first checks whether a two-line range is a heading by passing the first line and its underline to `InfoText::headingLevel`. Only after that does it check `InfoText::isFootnotesSeparator`. When the separator is the first of exactly two lines, the heading test gets the separator as the title. If `headingLevel` returns a positive rank, which depends on what follows, the footnotes block is never emitted. The separator handling also recurses once for each leading separator that has lines after it.

I will move the separator handling to the top of the function and make it a loop. It consumes any leading separator lines, emits a footnotes block for each, and resets `m_context` and `m_inMenu`. If nothing remains, it returns. Otherwise the remaining range goes through the normal checks. This means a separator followed by a two-line heading still yields footnotes and then a heading. The range size is measured only after the separators are stripped, so a separator plus one line no longer reaches the heading test. Tests should cover four cases: a separator followed by an underline-like line, a separator followed by a real heading, a block made only of separators, and a separator followed by a "* Menu:" line.